Every routine that reads, writes, recalculates or totals a bill summary works only on the global current summary and the current bill path. The form's "Copy from" has to swap CurrentBillPath and the summary around a read and put them back after. Nothing can open a second bill's summary, for example a variant next to the project, without disturbing the current one. The percentage rules for the technical-expense rows are also written twice, once in the recalculation and once in the summary window, and the two copies can drift apart. I want summaries to be handled per bill, with a single set of percentage rules.

Today BillSummaryFile, DefaultBillSummary, ReadBillSummary, WriteBillSummary, BillSummaryLines, RecalculateBillSummary and BillSummaryGrandTotal all reach straight for the globals BillSummary, CurrentBillPath and BillLines.Head. TForm22::CopyFrom is the clearest sign of the cost. It saves CurrentBillPath and BillSummary, points the global path at the chosen file, calls ReadBillSummary, and then has to restore things. Any other caller wanting a second bill's summary would have to repeat that juggling. On top of that, the technical-expense rules appear twice. RecalculateBillSummary says fees are a percentage of WorksTotal, the contribution a percentage of the fees, VAT a percentage of fees plus contribution, and rows 4 and up a percentage of the fees. TForm22::RecomputeTechnicalRows restates the same bases with its own locals a and c.

I'll add an overload of each routine that takes the bill path and/or a TBillSummary reference, plus the bill's lines for the recalculation. Each old parameterless version becomes a one-line call with BillSummary, CurrentBillPath or BillLines.Head. That keeps every existing caller and the existing tests working as they are. I'd rather do this than move everything onto a new object type: the global is used widely, and overloads make the change mechanical. The header should say plainly which routines use the globals and which use what they are given. The header also needs a forward declaration of MeasurementLine for the recalculation overload.

For the rules, I'll pull out two small functions. PercentageRowAmount(percent, base) returns percent / 100 * base. TechnicalExpenseBase(summary, row) returns WorksTotal for row 1, t[1].Imp + t[2].Imp for row 3, and t[1].Imp otherwise. RecalculateBillSummary can then loop over rows 1..TechnicalExpenseCount, skipping rows whose Perc is zero, as it does now. Row order matters. Rows 1 and 2 get their amounts before row 3 reads them, and an ascending loop keeps that. One detail: the old VAT line computed (a+b)*p/100 rather than p/100*(a+b), so the last bits of floating point may differ. Nothing is rounded, so I accept that.

The window should use the same functions. RowAmount will call PercentageRowAmount. RecomputeTechnicalRows can fill a scratch TBillSummary with WorksTotal set to total_ and, as it goes, the parsed amounts of rows 1 and 2, then ask TechnicalExpenseBase for each row's base. The firstRow flag must still skip recomputing row 1 when it is false, while still parsing row 1's shown amount as the base for later rows. CopyFrom still swaps globals for now. I'll at least split the file dialog out into a separate chooser function, so a later step can call ReadBillSummary(chosen, summary) directly.

Edge cases: with a blank path, ReadBillSummary still returns false and leaves the given summary untouched, because the IsBlank check comes before DefaultBillSummary(s). WriteBillSummary with an empty path returns false. RecalculateBillSummary with a null line list should give a zero works total, assuming TotalLineAmounts handles an empty head the way it does for an empty bill. That still needs a look.

The test should write the current summary and a second one to a variant path. It should read both back into local summaries and check that BillSummary and CurrentBillPath are unchanged. It should also check the technical rows with 10%, 4% and 22% on a 2000 works total. Row 1 is 200 and row 2 is 8, which makes row 3 (200 + 8) × 0.22 = 45.76, and the grand total equals NetAmount + 253.76.